The branch-command tests catch the debug text command's message box by swapping a function pointer in the engine's WinAPI table for a fake MessageBoxW, and they have to save and restore that pointer around every test. Message boxes now go through the platform layer's own MessageBoxW, so the table patching no longer matches how boxes are really shown. Tests (and tools such as the fuzzers) need to see every box the engine asks for, with owner, caption, text and type bits, without replacing the call itself. The tests should check the box's caption and text as UTF-8.

Today the fixture's SetUp calls MdLib::MakeWinApiTablePresent, remembers MdLib::WinAPIData.MessageBoxWFunc, and a test that wants to watch boxes calls InstallMessageBox to point it at FakeMessageBoxW. That fake stores a BoxCall with the owner, UTF-16 text and caption, and the type, then answers 1. TearDown puts the saved pointer back. The test also sets the pointer to null to check that, with no message box in the system, the text goes to the error report. All of this is tied to the table and not to the layer that actually shows the box.

The platform layer now shows boxes itself, through SDL or headless on stderr with the default button. It can tell an observer about each box before showing or answering it. The observer receives the owner, caption and text already converted to UTF-8, and the MB_ type bits. It is kept behind a mutex and called after the lock is released, so an observer may install another. The fuzz harness moves onto the same hook. So I make this test use it too rather than keep a second interception path alive.

In SetUp I install an observer that pushes each shown box into Boxes(), which now holds the layer's box struct and is still cleared first. The BoxCall struct, FakeMessageBoxW, InstallMessageBox, the saved pointer and the TearDown override all go. The include changes from MdWinAPI.h to PlatformPresent.h. The observer stays installed after the test, but it only appends to a vector that each SetUp clears, and every SetUp installs a fresh one. Whether other fixtures should clear it when they finish is worth a look. Tests in this fixture now see boxes without opting in. The existing test simply stops calling InstallMessageBox.

The "no message box in the system" case cannot be reached through the layer, because its MessageBoxW always exists and, headless, answers rather than failing. So I drop that part and the expectation that "lost?" reaches Logs(). I could instead keep a null-pointer path to test it, but that would bring back the very table patching I am removing. Whether EvCmd_DebugText still has a branch for a missing function probably needs a look separately. It is no longer pinned by this test.

Running headless is fine here. The layer writes the caption and text to stderr and returns the default button, so the test does not block. The observer is told first, so the recorded box is complete even when no window can be shown.

The test should still pin several things. A "MessageBox:Hi \v[1]" debug text shows exactly one box with a null owner, text "Hi 42" after variable expansion, caption "Message", and type 0 (an OK button only). Nothing is logged to the debug output at the default level. At level 1, a box with "日本" arrives with that text intact in UTF-8 after the round trip through UTF-16. The debug output then carries the line tagged with the map event and line position. Comparing UTF-8 strings rather than u16 ones is the only change to the expectations that remain.